The resonance damper has no test covering what happens when its amount is turned down to zero and then brought back up. At zero it should give back its input bit for bit and do no filtering work. When it is raised again, its cuts should fade in from unity with no audible click. After a short settling time it should sound exactly like a damper that was never switched off. This behaviour matters to users who automate the amount, and it needs a regression test, in the same way the diffuser's switch-off behaviour already has one.

The ResoKiller tests check that an all-bypassed damper is the identity, and that a mono buffer runs only the left filters. Nothing checks amount zero as a runtime switch. I want a test that pins down three things. First, while the amount sits at zero after its glide, the output equals the input exactly. Second, the way back in is smooth. Third, the switched instance ends up matching one that ran the whole time. The diffuser test already follows this pattern, and the comparison logic now lives in a shared SwitchComparison helper in ToneBlocks.h, so I can reuse it here instead of writing out second differences again.

The setup is two dampers prepared identically at 48 kHz with 256-sample blocks. Each has cuts at 220 Hz and 1330 Hz, slots 1 and 3, with resonanceGain 0.25 and the amount at 2.0. The input is fillToneBlock with those two tones. One damper's amount drops to zero after 100 blocks and returns after another 200. The pass-through check starts 20 ms plus a block after the switch-off, because that is the amount's glide. The click window and the start of the match are both half a second from the switch-on. The 220 Hz cut rings for about 10 ms per neper, so by then a filter that restarted from rest has converged far below 1e-6.

The click bound needs care. The switched output moves from the undamped tones to the damped ones, so its curvature can legitimately reach the pass-through's level. For that reason I compare it against 1.5 times the larger of the pass-through and running curvatures, not the running one alone. A real discontinuity would stand far above either.

One edge case is a trivial match. If both instances were somehow passing the signal through, the worst-after check would pass vacuously. I guard against this by asserting that the running damper's level is about 0.25 of the input peak, within 0.02. That shows the cuts really act, and that the match I measure is between two damped outputs.